The program tests for quadmine-prepare, quadmine-show and the quadmine run-splitting warning carry their own way of running a tool. They build a shell command that changes into a temporary directory, and they redirect standard output and standard error into files inside that same directory. So every directory check has to allow for two capture files that no tool writes. Every path also has to be joined onto the directory by hand.

I want these tests to run each tool in a scratch directory through the shared test support that the other program tests use. A listing of the directory should then show only the files the tools themselves make. The expected results stay byte for byte the same.

Right now this file defines `run_tool(dir, program, args)`. It calls `std::system` on a string that does `cd` into the `TempDir`, runs the program, and redirects output to `stdout.txt` and `stderr.txt` in that directory. It then reads both back into a `RunResult`. `prepare` writes `raw` with `dir.file(...)`, and the mining run goes through `run_quadmine` with a vector of arguments. One side effect shows up in `BadInputNamesFileAndLineAndLeavesTheBase`. That test checks that no temporary file is left by listing the directory, and it has to expect `base\nraw\nstderr.txt\nstdout.txt\n`, because the capture files live among the files under test. That expectation tests the harness rather than the tool.

The other program tests are moving to a common `support.h`. In the earlier-results test, the resource limits and the drop to nobody become shell words run before the program instead of `before_exec` callbacks. The command-line test is rewritten on the same base. So I move this file onto the same pieces. There is a scratch directory object that the test holds as `const ScratchDir dir`, and that probably makes a fresh directory current for its lifetime. There is `run_shell`, which returns an `Outcome` with `status`, `out` and `err`. Since the current directory is the scratch directory, every path becomes a plain relative name: `write_file("raw", ...)`, `read_file("base")`, and `std::filesystem::exists("base.tags")`. `run_tool` shrinks to quoting the program and passing it to `run_shell`.

I could keep the `cd` inside `run_tool` and only switch the result type. But then this file would differ from its neighbours, and the capture files would still sit in the directory. With the shared runner, output is captured outside the scratch directory, if I read its contract right; I still need to check that in the support code. The listing check can then expect exactly `base\nraw\n`, which states the real promise: no temporary file. I also drop `run_quadmine` here and call `run_tool(QUADMINE_BIN, "base 2 1 1 1")`. The arguments are fixed words, so a single shell string is simpler than a vector.

Changing the process's current directory brings a few edge cases. The binary macros `QUADMINE_BIN`, `QUADMINE_PREPARE_BIN` and `QUADMINE_SHOW_BIN` must be absolute paths, or they break once the directory changes. They probably are, since they come from the build, but I want to confirm that. In the loops each iteration gets its own `ScratchDir`, and it must be destroyed before the next one is made. In `BadInputNamesFileAndLineAndLeavesTheBase` the help run after the loop takes another one, so the scopes never nest. The quadmine-show messages name `./quadri_concepts.txt`, and that stays correct because the tool still opens the file relative to the current directory. Google Test runs a binary's tests one after another, so one process-wide current directory at a time is fine.

Beyond this file, every user of `run_support.h`, `TempDir`, `RunResult` and `run_quadmine` has to move before those can go. The earlier-results test already swaps `entries(dir)` for a listing of `"."`. The build must still hand the three binary paths to this test.

The tests should pin down the same things as before. Prepared bases and dictionaries must match byte for byte, and no `base.resources` file may be written. Bad input must give exit status 1, keep the earlier base, and leave nothing but `base` and `raw`. `--help` must exit with 0 and print the usage line. quadmine-show must print names from the dictionaries, leave the result files unchanged, and give its exact error texts. The run-splitting warning must appear once for a base split into several runs, and standard error must be empty for a properly grouped base.